The string grid's header and source file have drifted from the project's formatting conventions. The trailing comments in the commit-info struct are misaligned, and some declarations and short function bodies are wrapped across lines when they would fit on one. The code should match what the project's formatter produces, so that later real changes show up as clean, reviewable diffs.

This is a whitespace-only cleanup. No behaviour changes. In the struct that carries the commit details (column, row, text, modified, focusLost, cursorColumn, cursorRow), the trailing comments start one column short of the one on focusLost, so they look ragged. The RowCount alias carries its comment far to the right, out of line with its neighbours. StringGridDelegate::createEditor is split across two lines even though it fits within the line limit. In the source file, Cp1250Validator::validate spreads a single return statement over four lines, and a ternary continuation in StringGrid::moveCursor sits one column too far right.

I plan to apply the formatter's output rather than hand-edit each spot. That gives a result that stays stable on the next formatting run. I have to make sure no tokens change: signatures, override markers, and the ternary's operands all stay the same. The build plus the existing tests should then behave exactly as before. No new test is needed, but re-running the formatter afterwards should produce no further changes.